The image loader's disk cache grows without bound: every downloaded picture is written to the cache folder and nothing ever removes one. The memory limit is also fixed once the loader is built, and there is no way to empty the disk cache. I want a disk size limit that drops the oldest files first, both when the limit is lowered and as later writes push past it. I want to be able to change the memory and disk limits while the loader is running, and to clear the disk cache. Tests need a way to wait until pending disk work is done.

Today `remember` evicts least-recently-used entries from `lru` inside its own loop, and only while it inserts. So a lower memory limit would not take effect until the next picture arrives. The disk side has no limit at all: the decode-queue completion writes the `.img` file and never looks at the folder again. I'll pull the eviction loop out into `trimMemory()`, so that `setCacheLimits` can call it right away and `remember` can reuse it. For the disk I'll add `diskLimitBytes` to `Options` and a free `trimDisk(dir, limit)`. It scans the regular `.img` files, skips any whose size or write time can't be read, sorts them by last write time, and removes the oldest until the total is within the limit. It subtracts a file's size only if the remove succeeds.

Disk work belongs on the decoding thread, not the caller's. A trim or clear that races a write still queued there would miss that file or lose ordering. So `setCacheLimits` and `clearDisk` will queue their work behind the writes already pending. The completion lambda has to capture `diskLimit` by value, so each write can trim after itself without reaching back into `Impl`. Tests also need to see that queue settle, so I'll add a static `waitForDiskWork()`. A missing directory should be a no-op, which the `is_directory` check covers. Write times are coarse on some filesystems, so ties are possible. The test lets each write finish before the next load, so the three files are probably ordered.

The test should load three pictures, then set a limit of one 48×48 picture in memory and exactly the sizes of files 1 and 2 on disk. Then it checks four things: the memory cost is within the limit, picture 2 stays in memory and picture 1 does not, file 0 is gone, and two files remain. Reloading picture 0 should push out file 1. After `clearDisk` the folder should hold no files.